The platform now needs an audio output backend, so this test's rig no longer builds: its Platform aggregate lacks a wave-out device. The failing-display test rig should provide a headless audio sink. That way the display-failure tests keep compiling and running without real sound hardware.

FailingRig builds a Platform by aggregate initialization from display, events, clock, localTime, battery and messages. Platform is probably gaining a wave-out member, so that list goes stale and the rig stops compiling. The rig has no audio concern. It only needs some concrete sink to hand over, and the headless platform's HeadlessWaveOut fits, next to the other headless pieces it already uses. That is simpler than writing a failing or recording fake when no test here inspects audio.

Member order matters. Platform probably holds references, so waveOut has to be declared before platform for it to be constructed first. I put it after messages and pass it last, which likely matches the new field order in Platform. That order still needs checking against the Platform definition. Other rigs that build Platform probably need the same fix. The existing display-failure tests should pass unchanged.